A downloaded and verified update package stays in the package folder after the launcher is closed before installing it. It also stays when the endpoint later stops offering a newer version. Such a package will never be installed, so it only takes up space. The next check should remove it. This run's package should be kept only while its release is still offered.

Right now `check` calls `remove_leftovers(package_file(), options_.program)`, guarded by `begin_work()`. That removes what an interrupted download or replace left behind, but a finished package file stays on disk. An earlier run's package is never installed: the in-memory `downloaded_` record goes away with the process, so the file lingers. This run's own package also stays installable through `downloaded_` even after the endpoint answers "nothing newer". I'll fold both cases into one private `clean_up(bool nothing_newer)` and call it at the start of check with false and on the no-update path with true. It takes the work guard and skips everything while a download or install runs. It removes leftovers, then under `mutex_` keeps things only if `downloaded_` is set and `nothing_newer` is false. Otherwise it resets `downloaded_` and removes `package_file()` when `package_dir` is set.

An endpoint that is down must not count as "nothing newer" for this run's package. It still removes an earlier run's file, because the first call happens before any endpoint is asked. The header comment for check needs the same wording. A test should cover both kinds of package: one from an earlier run with nothing newer, with an update offered, and with the endpoint down, and one from this run with nothing newer and while still offered. It should assert whether the file still exists, and that install of this run's package then fails with NotDownloaded when its file was removed.